Today the title tests drive the name page the way a window does: they set the host's name edit text, queue a yes or no answer on the host, and then fire the name button's click handler. So the game core still reads typed text and modal answers back from the host, and every front end has to copy that handshake. The typed name and the player's answer should instead reach the game as plain inputs, through the one path that all inputs take. These tests should exercise that path, not the host's edit-box and answer-queue plumbing.

Each name-page test goes through the same steps now. It calls `SetNameEditText` on the fake host, sometimes calls `QueueAnswer(false)`, and then calls `BtnInputNameClick()` with no arguments, which pulls the name back through `NameEditText()` and the answer through `AskYesNo`. One test also checks that the edit text survives a refusal (`EXPECT_EQ(host.NameEditText(), c.name)`). The game core is moving to a single entry point, `ApplyInput`. `BtnInputNameClick` will take the typed string as a parameter, and the text host loses `NameEditText`, `AskYesNo`, `QueueAnswer` and its clock in favour of `ShowQuestion`. The test fake host probably changes the same way, but I still need to look at it. Once it does, these tests can no longer stage input on the host.

I could keep calling `BtnInputNameClick(c.name)` directly. But its declaration says `ApplyInput` calls it only once an input is known to be possible. Going through `ApplyInput(Input::NameGiven(...))` also covers that check, and it matches the text session and the benchmark child, which both drive the game with `Input` values now. The title header also moves, so the include changes from `shell/title.h` to `game/title.h`.

The "no" test needs care with ordering. The answer is now its own input, `Input::Answer(false)`, and it is applied before `NameGiven`, so the question finds it waiting. I'm assuming an unqueued answer defaults to yes, as the text host's comment says of its own host. That default is what lets the accepting tests skip any answer step. I drop the edit-text equality check, because the game no longer owns or reads an edit box and keeping the text is now the front end's job. `TakeBoxes()` still runs before each `NameGiven` input, so only the new boxes are compared.

The tests should still pin down the following. A refused name yields exactly its one box and leaves `PageInputName` visible. A "no" answer shows the confirmation box and stays on the page with an empty `PlayerName`. The 16-byte name is accepted at the limit and lands on `PageMain`. "¥100〜" is stored as "\\100～" and shown that way in the confirmation box. In every refusal case `PlayerData().PlayerName` stays empty.